The source doesn't follow one layout. Constructor initialiser lists sit on one line in some places and one member per line in others, and long conditions run past the column limit. I want this file brought into the project's common format so reviews stop catching on whitespace.

MinimiseGuard's constructor puts its QObject base and m_dialog on a single line with an empty body. The condition in eventFilter runs far past the width the rest of the code keeps to. That condition checks that watched is m_dialog, that the event is a WindowStateChange, and that the window state includes Qt::WindowMinimized. Other files are being reformatted the same way: leading-comma initialisers one per line, "{ }" bodies, long connect calls and ternaries wrapped, and trailing comments realigned. So the aim is to match that layout, not to make a one-off hand edit.

Nothing should behave differently. The three operands of the condition and the zero-delay QTimer::singleShot to undoMinimise stay exactly as they are. I break before the && so the minimise check reads as its own clause. Since this is layout only, no new test is needed. Any existing test of the minimise guard should still pass unchanged, and the build should produce the same behaviour.